Large pictures that should be decoded whole, such as a 36-megapixel TIFF, currently fail or raise warnings. Qt's image readers refuse anything over 128 MB by default, and that is below the size this decoder means to accept. Such pictures should read cleanly, with no warning, up to the decoder's own limit.

PictureDecoder's constructor works out the format. JPEGs go through JpegRows, and other formats probably go through QImageReader on a QBuffer. QImageReader's default allocation limit of 128 MB is smaller than what PictureDecoder::MaxWholePixels permits. Some Qt plugins decode through 64-bit pixels first, which makes the gap worse, so a picture the decoder would accept gets rejected inside Qt. I'll raise the process-wide limit once, through std::call_once in an anonymous-namespace helper that the constructor calls. The limit is MaxWholePixels times 8 bytes per pixel, shifted to megabytes, plus one to cover the truncation. I only raise it if the current value is lower, so a larger limit set elsewhere is kept. The alternative is setting the limit per reader, but QImageReader::setAllocationLimit is static, so a global one-time setting is the honest form.

The test writes a 6000×6000 LZW TIFF and fails on any warning. It should check that readUprightPicture returns no error, a fullSize of 6000×6000, and the right colour at the centre.